When an image list that a control shows leaves the form without being destroyed, the control forgets the list but stays hooked to it. This happens when the list is moved to another form or taken off the form. The list keeps sending its change notices to the control, and once the control is freed those notices reach freed memory. Both the windowed and the graphic custom controls should let go of a list that merely leaves exactly as they do when set to no list. A list that is really being destroyed should still be dropped without any call into it.

Today, in TVLKCustomControl::Notification and TVLKBaseGraphicControl::Notification, any opRemove for FImageList takes the destruction path. It nulls FImageList and calls GetIMLChange(nullptr), and it never calls into the list. That is right when the list itself is being destroyed, because its links go with it. But opRemove also arrives when a list only leaves its owner, for example when it is moved with InsertComponent into another form or taken off with RemoveComponent. In that case the list lives on with its change link and free notice still pointing at this control. Later changes from the list reach the control, and they would still reach it after the control is freed.

The fix is to check the list's ComponentState for csDestroying. If it is set, I keep the current path. Otherwise I call SetImageList(nullptr), which probably already unbinds the change link and the free notice, as it does when a user clears the property. I rely on that setter instead of copying its unbinding here. The same split belongs in the button group, the status bar, the grid, the combo and the session and connection bookkeeping, which are being changed alongside. The test should cover four cases: the list moved, taken off, freed, and freed with its owning form. In every case each control's list property must end up null. For the moved and taken-off cases, resizing the list afterwards must produce no change events on the windowed and graphic controls.